Importing a large vCard or CSV file gives the user no sign of how far the reading has come, and there is no way to stop it part-way. The readers should report their progress now and then, and they should let the caller cancel. When the user cancels an import, nothing should be added to the book and no question should be asked.

Today readVCard walks every logical line through forEachLogicalLine, and readCsv loops over all rows from index 1. Neither reports anything back, and neither can be interrupted. I'll put an optional progress callback and a cancelled flag on ReadReport. The callback takes done and total, and returning false stops the read. That keeps the readers free of UI, so the import code can hook a Progress dialog to it. For the vCard reader I measure done in bytes, as the offset of the current line into the data. I call back each time 256 more contacts have been finished, not on every line. Because of that, a stop always lands between cards. The lambda cannot break out of forEachLogicalLine, so I set a stopped flag and every later line returns early. I also need to skip the trailing finish(lastEnd, false) once stopped, or a half-read card would be appended. For CSV I call back every 256 rows, measured in rows.

Tests should check that steps come in sorted order, that there are several of them, and that a full read is not cancelled. A stop on the second call should set cancelled and return at least 256 contacts but fewer than all. The last contact returned must be whole. The import path in the other files reacts to cancelled by adding nothing.